The game currently treats normal versus reverse play as a yes/no switch, while the think options already use a game-type value. The view's Normal/Reverse menu commands should read and set the game's type in the same terms, so that both agree on one representation.

Right now KorvexView asks m_game.NormalGame() to check the Normal and Reverse menu items, and OnCommand calls m_game.SetNormalGame with a bool. In the same branch it sets m_thinkOptions.gameType from the GameType enum. So one command writes the same choice in two forms, a bool on the game and an enum on the think options. I want the game to expose its type as a GameType too, through Type() and SetType(). Then the view only maps the command id to GameType::Normal or GameType::Reverse. For the menu checks I test IsNormal(m_game.Type()) rather than comparing to GameType::Normal, so a later variant that counts as normal play is handled in one place.

The game class has to gain Type() and SetType(), and the bool accessors go away. Every other caller of NormalGame or SetNormalGame, probably in saving, loading and the engine, still needs a look. A test should check that picking ID_REVERSE_GAME makes m_game.Type() return Reverse, and that it sets ID_REVERSE_GAME checked and ID_NORMAL_GAME unchecked. Picking ID_NORMAL_GAME should do the reverse.